When no server address file exists, uploading high scores flashes an "open failed" notice and then an "upload failed" notice. The player learns nothing useful from it. Opening the net ranking without an address is no better. Both menu items should instead tell the player plainly which file to write the address into, giving its full path. That message should stay on screen until a button is pressed, with no failure notice before or after it, and nothing should be sent. The downloaded net ranking list is also getting a slightly different layout, and the tests need to follow it.

Today the missing-address case in UploadHighScores goes down the failure path. After 30 frames of kOpenFailed and 60 of kUploadFailed it returns, and the only correct thing about it is that no request reaches the server. The cause is that a missing address is treated as a failed attempt, when it is really a setup step the player has not done. A timed failure message is the wrong form for that. The player needs to read a path, so the screen has to wait for them rather than run out on a timer. ShowNetRanking has the same need, so both entry points should share one behaviour: show the url file's full path every frame and return on a button.

I could keep the failure notices and add the path to them, but the test comment and the "nothing else is shown" expectation argue against that. Any extra frame makes the player wait or reread. So the check for the address should come before any failure handling, and it should show only the instruction.

The test should run both items from one table so they cannot drift apart. For each item I queue 90 idle frames, a press of ButtonMap[1], and then 30 more idle frames. The wait should present exactly 91 frames, and every one of them should carry a system text equal to folder.Path("save/url.txt"), the absolute path rather than a bare name. After the wait, exactly 30 queued frames should remain, which proves the press ended it at once and no trailing notice used up input. I clear the queue between cases, and at the end server_->Requests() must still be empty. Because the exact-string match is easy to break, I have to make sure the path is drawn as one text and not split or wrapped.

The downloaded-list test also has to track the new layout. The "PI" entry moves from x 60 to 72 and the ﾎﾟﾝﾀ column from 300 to 312. The heading for the list, drawn at 194,8, should now show the number 5 for ShowNetRanking(5) and should never show 6, which pins down which number the heading carries. The local RankTable must still stay untouched. The other files change alongside, in the menus, cancel handling and notices, and probably share a screen-layout pass. I should check that the new positions match what the drawing code actually uses.